The common USB, socket and serial stream files include platform/unix headers directly, so the shared stream layer is tied to one platform. Each stream type also repeats the same create-check-assign boilerplate. Stream creation should go through a platform-neutral backend interface, with no change to callers.

Right now the USB stream file includes platform/unix/Log.h and platform/unix/unix_streamusb.h. It opens a backend, calls aStream_CreateFromBackend, checks for null, returns aErrMemory if creation failed, and otherwise stores the stream in *pStream. The socket and serial files repeat the same sequence but return aErrResource. Two things are wrong. The common code reaches into the unix tree, and every caller does the same null-check-and-assign. I am moving the backend declarations into a common aStreamBackend header and logging into common/aLog.h. aStream_CreateFromBackend becomes a function that returns aErr. It takes the out-of-memory error code as a parameter, so USB can keep aErrMemory and socket and serial can keep aErrResource. That keeps each stream type's existing error contract instead of forcing one code on all of them.

The backend now carries an ops table instead of loose procs. aStream_Create takes that table and returns NULL when ops is null. On creation failure, aStream_CreateFromBackend still calls the backend's del if it has one. The packetized serial stream and the COBS constructor also have to be rebuilt on top of the new stream interface. Tests should check three things. A USB allocation failure still returns aErrMemory and the backend is released. The success path fills *pStream. A backend-open error still passes through unchanged, with the existing debug log.